Some windows are listed badly today. A window that does not state its own process id, or states it in the wrong property type, is listed with no owner, even though the server knows which client made it. Window names that older clients write as COMPOUND_TEXT, for example in a Cyrillic or Japanese locale, are not decoded as the text those clients meant. An application whose only window has gone also reports no icon at all. Owner, name and icon should be right for these clients too, so that window lists and application switchers show them properly.

Today the listing takes the owner only from what the window says about itself. When `_NET_WM_PID` is missing, or is written with the wrong type (the test writes the pid as text), the entry has no `kCGWindowOwnerPID`, and the current tests pin that gap down. The name path replaces invalid UTF-8 byte by byte and reads a plain `WM_NAME` as Latin-1. A name of type COMPOUND_TEXT is probably either dropped or read as Latin-1, and neither gives the right text once the client has switched character sets with escape sequences.

For the owner, I trust the server rather than the property. The server can tell which client connection created a window, and that connection maps to a process, probably through the X resource extension. I still need to check how the listing reaches it. With that in place, a bare window belongs to the process that made it, and a pid written as text is ignored in favour of the real creator. In the wrong-type test the creator is the test process itself, so it should expect `::getpid()`. For the bare-window test that is not a strong enough check, so I create the window from a separate process with `TestClient` and compare against its pid. When that client ends, its window should leave the list, and the test waits for that. The same `TestClient` suits the vanished-window test: the frontmost application's pid must equal the client's. The window now belongs to the client, so the test no longer needs to remove it from `made`.

I want the icon for an application with no usable window to fall back to the theme's generic icon instead of being empty. A generic picture is better than nothing in a switcher. That test's expectation changes from no icon to an icon.

COMPOUND_TEXT needs a real decoder, exposed as a plain string-to-UTF-8 function in its own header so it can be tested without a server. Following the ISO 2022 layout, it starts with ASCII on the left half and Latin-1 on the right half. It must follow designations of 96-character sets into G1 (Latin-2, Greek, Cyrillic), 94-character sets into either half (JIS Roman, half-width katakana), and two-byte sets (JIS X 0208, GB 2312, KS C 5601). It also has to handle the UTF-8 switch and its return, extended segments that name an encoding and give a two-byte length, and direction marks, which it drops.

The edge cases matter as much as the happy path. A set it does not know yields one replacement character per character, so both bytes of a two-byte character become a single U+FFFD, and plain text around it survives. A two-byte character cut short becomes U+FFFD. A trailing escape cut short is dropped. A segment whose stated length runs past the end of the text yields nothing rather than reading beyond it. Control characters other than tab are dropped.

The table test pins each of these cases. The listing test adds a window whose name is given as compound text and checks that it comes out as "Привет", which shows the decoder is actually wired into name reading and not only unit-tested.